When the send window records a send in its log, any text longer than its column makes SQL Server refuse the whole row. Long user names, long attachment lists, long failure messages or long rule codes all trigger this, and the send then leaves no trace. Each bounded text should be cut to its column's width: the attachment list to 1000 characters, the status to 255, the WhatsApp sender to 255, the triggering rule's code to 50 and the user to 50. The message body should still be stored whole. No error dialog should appear.

RegistrarEnvio in FrmEnviar writes one row per send into the mail log, seen through V_MA_EMAILMOV. It fills the attachment list from txtAttach, the status text, the triggering rule's code, the user and, for WhatsApp sends, the sender and the fixed subject "Enviado Via Whatsapp". As far as I can tell it passes these values through at whatever length they have. SQLite accepted that, so the problem stayed hidden. Now the test connections refuse over-long values the way SQL Server does, which exposes the real failure: a long text loses the send its log entry.

The fix I want is to cut each bounded value to its column at the point where the row is built: 1000 for the attachment list, 255 for the status, 255 for the WhatsApp sender, 50 for the rule code and 50 for the user. The message column is unbounded and must keep everything. Cutting in the writer is better than widening columns, because the schema is shared with the SQL Server installations. It is also better than trimming at each caller, because the user, the attachment field and the status reach the log from several places. The same idea is probably being applied to the action log, the error log and the access log, so I should keep the widths consistent with those. The WhatsApp sender is taken from gUsuario, so it gets the 255 cut there while the user column gets 50.

The test should make every field too long at once. It uses forty attachment paths, a 5000-character message, a status of well over 255 characters, a rule code of over 100 and a user name of over 300. It should then send twice, once as a failed email with a code and once over WhatsApp. It should check that no dialog appears, that two rows exist, that each other bounded field equals the expected left-cut of its input, that the status is 255 characters long and still starts with its prefix, and that the message comes back intact.